The arithmetic type-checking helpers (the per-operation message texts and the bound-combining logic) pick the operation by a bare integer, with cases numbered 0 to 3. That is easy to get wrong and hard to read. The helpers should take the checker's own operation kind instead, so the compiler checks every use and each case reads by name.

The checker's header declares the private enum `Arithmetic` with `kSum`, `kDifference`, `kProduct` and `kQuotient`, and `arithmetic(Node*, Arithmetic)` takes it. The free helpers `texts_of` and `combine` sit in an anonymous namespace in the implementation file, so they cannot name a private nested type. That is probably why they take `int` and switch on literals. To let them use the real type, I move the enum into the public section of `ExpressionTypeChecker`, with a short comment, and add a `using Arithmetic = ExpressionTypeChecker::Arithmetic` alias next to the existing `TypePtr` alias. I could instead make the helpers private static members, but that adds more to the header for pure file-local logic.

`texts_of` still indexes its table, so it needs a `static_cast<int>`. That relies on the table order matching the enum order: sum, difference, product, quotient. In `combine`, `kQuotient` shares the `default` branch, so the division behaviour stays as it is. I also rewrap one long declaration in the header. Tests should check that each operation still gives its own error text and the same propagated bounds, with division by a single-valued divisor kept apart from a ranged one.